The catalogue-loading tests read the ring filter's state through a long list of loose app members: the per-object angles, the angle step, and the decade ring's first ids, boundary angles and item count. The filter's data for every level (decade, year, launch number, letter ids) has been regrouped into one structure with the same shape at each level, and the support headers have new names. These tests must follow that layout and still pin down the same behaviour: record angles, the decade items with their end slot, and a fresh ring after a reload.

The load tests check what `setUpDocuments` and `fillSatelliteRecords` leave behind on the app. Today they read `h->angleIncrementation`, `h->satAngles`, `h->firstObjIdDecades`, `h->decadeAngles` and `h->decadeCounter`. Each is a separate member, and each level of the drill-down has its own parallel set. The year level has `firstObjIdYears` and `yearAngles`, and the launch-number and letter levels have their own counters and flags. That is why the filter can't be handled the same way at every depth. Once the app keeps this state in one filter object with an indexed list of levels, none of these names exist any more, and the tests stop compiling.

The new mapping is direct. The angle step and the per-record angles move to `filter.angleIncrementation` and `filter.satAngles`. The decade ring is level 0. Its first ids become `filter.levels[0].itemIds`, its boundary angles become `levels[0].boundaryAngles`, and its item count becomes `levels[0].itemCount`. The neighbouring drill-down test uses the same layout for level 1: `itemIds`, `boundaryAngles` and `objectsBefore`. So I'll use index 0 everywhere here. I'd rather not add local aliases or helper accessors in the test. Spelling out `levels[0]` shows that the decade ring is just the first level, and it matches the other suites.

The includes change too. The catalogue helpers, which provide `catalogue::endIdAfter`, are now in `CatalogueRules.h`. The download helpers, which provide `download::kSatcatFile` and `kTleFile`, are in `DownloadSupport.h`. The namespaces the test uses look unchanged, so only the include lines move. The `LoadedState` snapshot copies the decade ids into `decadeIds`, so its source has to follow as well. Otherwise the test would no longer compile.

The behaviour under test should stay exactly the same, and the assertions have to keep every bound. The angle step stays `TWO_PI / (kept + 1)`. Record 0 sits at `3 * HALF_PI`. Angles wrap into [0, TWO_PI), and the last of 20000 records lies two steps before the top. The decade item ids include a trailing end slot built by `endIdAfter` from the last kept record. So `boundaryAngles.size()` equals the id count, while `itemCount` is one less, because the end slot isn't an item. The first boundary sits 6 degrees past record 0, the inner boundaries sit at their first record's angle, and the end slot sits 5 degrees before the top. The ring widget's `arcSelected` and `arcHovered` still need at least one flag per item.

The edge cases are the ones the tests already have. When the last catalogue entry is filtered out, the end id must still come from the last kept record. For example, "2020-001AAA" comes from the last of the two kept entries, not from "2018-001A". A second load has to clear level 0, not append to it, so after reloading with only 2015 data the ids are exactly "2015-001A" and "2016-001AAA". The MembersOfEveryType case expects "2002-001AAA" as the end id. The logged lines, such as "angleIncrementation = 0.000314144", stay as literal text in the expectations. That holds only if the app's logging keeps that label after the member moves, which I should check before relying on it.

So the test edits are mechanical renames with no relaxed tolerances and no dropped checks. If one fails after the regrouping, that points to a real change in how the filter builds level 0, or in how a reload resets it, and not to the test.